The notification-area interface declares an `isAvailable()` query that every host implementation must provide, but nothing needs it beyond `isShown()`. The interface should get smaller, with only the queries callers actually use, so each backend carries less to maintain and keep in sync.

The abstract notification-area interface has two pure virtuals for callers to query: `isShown(record)` and `isAvailable()`. There are two `HostNotificationArea` implementations in this file. The first returns true unconditionally from `isAvailable()`. The second forwards to `QSystemTrayIcon::isSystemTrayAvailable()`, and its `isShown()` checks that the icon is in `icons_` and calls `isAvailable()` to check that a tray exists. The only use I find is that internal call. If that holds across the project, the virtual is dead surface that each backend still has to implement. Other callers still need a check before I remove it.

I'll drop the declaration and its comment from the interface, remove the override from the header, and delete both definitions. In the Qt backend, `isShown()` will call `QSystemTrayIcon::isSystemTrayAvailable()` directly, so its behaviour stays the same. The first backend's `isShown()` never used `isAvailable()`, so it is unaffected. Any test fakes that override `isAvailable()` probably need that override removed too. A test should confirm that the Qt `isShown()` still returns false when no system tray is available, even for an icon it has added.